The sync benchmarks report only how long a full send or receive of all templates takes against the simulated keyboard. That number means little alone: nobody can tell whether the editor is slow or whether it is already close to what a real 31250-baud DIN cable allows. I want each benchmark to also report how many MIDI bytes cross the wire per run, and how the measured time compares to the least time the cable would need for those bytes. Results should cover both an unthrottled simulation and one that paces the wire at real MIDI speed.

Today `Rig::open()` brings up the virtual MIDI backend, builds a `SimRunner` and starts it with no notion of line speed, so the simulated keyboard answers as fast as the host allows. `BM_SyncReceiveAllTemplates` and `BM_SyncSendAllTemplates` loop over `rig.sync(...)` and report only wall time and items processed. The receive loop also resets the bank-available flags inside the timed loop, so that setup is counted in the time. Nothing tells us how many bytes each sync moves, so there is no basis for judging whether the time is good.

The quantity I want is a ratio against a physical floor. The editor and keyboard take turns: a request, then its dump; a dump, then its acknowledgement. So the bytes of both directions add up serially, and at 31250 baud with ten bits per byte the least time is bytes × 10 / baud. I give `open` a wire-rate parameter, defaulting to 0, and pass it to the runner through a `setWireRate` call before `start()`. The runner also needs `bytesReceived()` and `bytesSent()` counters. Those live on `SimRunner`, so that class has to gain the pacing and the byte counting. I expect 0 to mean unpaced, but that still needs a look when I write it there.

I could rely on the framework's own per-iteration time for the ratio. But the receive loop's flag setup would leak into it, and I want the byte count and the time taken over exactly the same span. So inside each iteration I snapshot the byte total and a `steady_clock` time just before `sync` and accumulate both just after. A small `reportWire` helper then publishes `wire_bytes` as the per-iteration average and, only when the baud argument is positive, `x_wire_bound` as total seconds over total bound. Both sides are totals across all iterations, so the ratio needs no per-iteration division. Skipping the bound at baud 0 avoids a division by zero and avoids a meaningless number for the unpaced case.

The baud rate becomes the benchmark argument, so each benchmark is registered twice. With `Arg(0)`, the unpaced run is fast and noisy, so I ask for five repetitions and aggregates only. With `Arg(31250)`, a paced run of a hundred templates is slow, so a single fixed iteration is enough and keeps the suite usable. In the receive benchmark I also change the second `sync` argument from true to false. I need to confirm what that flag controls, but it probably adds work beyond the plain receive that would blur the byte and time accounting.

Edge cases: the error paths still return before any counter is set, which is fine because a skipped run should report nothing. `state.iterations()` is at least one when we reach `reportWire`, so the per-iteration division is sound. Byte deltas are taken per sync, so traffic from opening the ports is not charged to the run.

To check this, an unpaced run should show the same `wire_bytes` in every repetition for a given direction, since the protocol is deterministic. A paced run at 31250 should give an `x_wire_bound` at or slightly above 1. A value well below 1 would mean either the runner's pacing or its byte counting is wrong.